When a 2-D chart widget is resized, its value axis keeps the count of steps it was built with, and the point-axis labels are not thinned to the room they now have. The result is crowded, cut-off or too-sparse labels. The chart should redraw itself to suit its new size. Static pictures of a chart should come out fully laid out too.

Today Chart2D builds its canvas from the model only when the model changes. A resize just stretches what was built, so the value step chosen by niceStep and the point labels stay fitted to the old size. The canvas is the part that knows when a new size holds a different count of value steps. So it emits refitNeeded, and Chart2D rebuilds on that signal. I connect it queued so the rebuild runs once the resize is over, not inside the resize event. I skip it while the chart is batched, because a batched update will rebuild anyway. After the rebuild I emit refitted so listeners know it was drawn again.

chart2DPicture renders off-screen and relies on posted layout requests. Thinning the point labels to the plot adds another round of layout, so the flush loop that runs three times has to run six times before the grab. A test should resize a chart so the value step count changes and check that exactly one rebuild and one refitted signal follow. It should also check that none happens while batched, and that a picture grabbed right after build has its labels laid out.